Constructing the calendar control immediately builds its menus, lays out the grid, jumps to the current moment and turns the title bar on. That OnChange fires before any handler can connect, and it overrides nothing set afterward in a useful order. Instead, that startup step should happen when the control is first shown. Until then it should keep whatever was set, and it should also report a sensible default size.

Right now the constructor ends by calling CreateWnd, which fills the menus, does the first grid layout, sets the date to now and shows the title bar. The first OnChange therefore fires inside the constructor, where nobody can have connected to it. Properties set afterward only work because they overwrite that state. I want CreateWnd to run once, on the first show, so I am adding a showEvent override guarded by an FWindowCreated flag. A later hide and show must not reset the date or add duplicate menu entries. Doing it on show rather than on a polish or parent change matches the "window created" moment that the control models. Before the first show there is no layout to size from, so a sizeHint returning kInitialWidth by kInitialHeight gives layouts a size.

The demo main has to change. It should connect OnChange first, then show, and only then apply the week-number, no-title and date options, because the first show replaces them with now. The header comment on the constructor needs rewording too. A test should check several things about the unshown control: DateTime is 0, the title is off and the year menu is empty. Setting a date there still emits OnChange once and computes CnDate. The first show should emit exactly one more OnChange with a time near now, turn the title on, place the grid at its expected geometry and fill the month menu. A second show should change nothing.